Datasets from other producers, LeRobot in particular, store per-episode statistics besides min, max, mean, std and count. Examples are the quantiles q01 through q99, kept as "stats/{feature}/{stat}" columns of the episodes file. Today our stats code knows only the five it computes, so editing such a dataset drops these columns, and LeRobot's pooled quantiles vanish from the dataset-wide stats JSON. Edits should carry these statistics through unchanged, write them into the stats output, and pool quantiles the way LeRobot does (a count-weighted mean), so the results agree with numpy to the bit.

Right now stats_json writes, for each entry, the five computed statistics: min, max, mean, std and count. Count goes out as a u64 array and the rest go through the `list` helper, which respects `nested`. There is nowhere to hang any other statistic. So I need a per-entry optional pointer, `e.extra`, that maps a stat name to its values. When it is set, stats_json emits those values after count with the same `list(w, values, e.nested)` call, which makes image and video features come out as [[v]] like the others. The entry's ordering comes from the map, so the output is deterministic.

The writer needs to reject an extra stat that collides with a computed name, and the reader needs to know which extras LeRobot pools. I'll add two small predicates. `is_computed_stat` checks the five names. `is_quantile_stat` accepts a 'q' followed by at least one decimal digit. That means a lone "q" or "q1a" is not a quantile, while "q01" and "q99" are.

Pooling is the subtle part. LeRobot pools quantiles with numpy as sum(v*n)/total. To match it bit for bit I can't just accumulate in a loop when the per-feature value has length 1. In that case numpy reduces a contiguous 1-D array with pairwise summation: below 8 elements a plain loop, up to 128 elements eight interleaved accumulators combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) plus a tail, and above that a split at half rounded down to a multiple of 8. I'll reproduce that in an anonymous-namespace `pairwise_sum` and add it to 0.0 the way numpy's initial value does. For k > 1 the reduction runs along axis 0 over a strided layout, so numpy adds in plain episode order, and a straight loop matches. Each count is converted to double before the multiply, and the total is summed as uint64 and converted once. An empty `values` gives k = 0 and an empty result. A zero total divides by zero, which I leave as IEEE behaviour (NaN or inf), the same as numpy.

Elsewhere, the header needs the ExtraStats types and declarations, the writer needs a setter that validates names, and the reader needs to extract the extra columns, null rows included. Tests should pin pairwise sums at lengths 7, 8, 128, 129 and some large count against numpy reference values, check the k > 1 sequential order, cover the predicate edge cases ("q", "q5", "qx"), and confirm that extras show up in the JSON after count with the right nesting.